A folder scan by name mask lists the side files SQLite keeps next to a database file in the folder, such as its journal, WAL or WAL index. They show up and are counted as entries of their own. They belong to the database file and should be left out of the listing and the count, the same way hidden entries are.

Today listedNames walks the folder and skips names beginning with ".". It keeps only regular files and folders (links followed) and sorts the names by bytes. A "-journal", "-wal" or "-shm" file that SQLite writes beside a database passes every one of those tests, so a mask like "*" finds it. The scan counts it and can even make it "the last entry listed". These files are not the user's entries. Opening the database deals with them, and rolls a journal back. So the listing should act as if they are not there.

I would rather not match suffixes here. I will ask the files layer, through databaseOfSideFile on the entry's path, whether an entry is a side file of a database. Then one rule decides that for every caller. The check probably needs the owning database file to actually exist in the folder, so that a plain file whose name only happens to end in "-wal" stays listed. That still needs a look. The header comment has to say the side files are left out too. A test should create a database with a WAL, scan the folder, and see only the database. A look-alike name with no database beside it should still be listed.